The fake channel server used in our client tests has no real presence support. A "presence" push only gets an "ok" reply. Nothing is tracked, nobody else on the topic hears about joins or leaves, and a joining client never receives the current presence state. That leaves the client's presence code untested end to end.

The fake should keep per-topic presence when a test enables it. It should send the current state on join, send diffs to every joined connection on track and untrack, on leave, and on disconnect, and honour a client-supplied presence key.

Tests also need to see the close code and reason a client sent when it closed the socket.

Today `ChannelSession::handle` treats a "presence" message as a no-op apart from `reply(message, "ok", ...)` when it carries a ref. The session has no identity of its own. `run` ends by erasing itself from `state_->sessions` and nothing more, and its catch block swallows every `std::exception` the same way. So a client's presence track goes nowhere. Other connections on the same topic never get a "presence_diff", and a new join gets no "presence_state". The close frame a client sent is also dropped without a record.

Presence entries are keyed by connection, so each session needs a stable id. I'll give each one an `id_` in the constructor from a counter on the shared state, read under `state_->mutex`. The bookkeeping goes in a registry on the shared state with track, untrack, untrackAll and state operations. Those return the diff to broadcast, so the session code stays thin. The presence key comes from the join config's `presence.key` when it is a non-empty string. Otherwise it is "connection-" plus the id, and it is stored on the `Join` entry. `handlePresence` still replies first. It then ignores the message if the topic isn't joined or tracking is off, dispatches on the payload's "event" ("track" or "untrack"), and broadcasts any diff.

Broadcasting takes some care with locking. `broadcastPresenceDiff` copies `state_->sessions` under the mutex and then calls `sendToTopic` on each session outside it. That matches how the registry calls are scoped: mutate under the lock, release it, then send. The diff goes to every session joined to the topic, the sender included, because that is how the client expects its own track to be confirmed. Tracking is opt-in through `presenceTracking` so existing tests see no new frames. `handleJoin` reads the flag and the topic's current state under the same lock it already takes for the join script. When tracking is on, it queues a "presence_state" with the join's ref after the reply and any system message.

Leaves come in three forms. A "phx_leave" untracks that topic after the close reply. A disconnect untracks everything for the connection after the session is removed from the list, so the departing session isn't sent its own leave. An explicit "untrack" event is the third. For the close record, I'll split the catch. A `boost::system::system_error` whose code is `websocket::error::closed` means the client closed cleanly. I then read `transport_->closeReason()` and push a `ChannelClose` with code and reason into `state_->clientCloses`. Other errors are ignored as before.

Separately, the server-driven "phx_close" and "phx_error" should carry the join's ref as both ref and join_ref, like the close we already send on leave. A `sendLifecycle` helper does that. `FakeChannelServer::emitClose`/`emitError` use it, and the control routes gain presence-tracking and client-closes endpoints.

Tests should pin several behaviours. A track by one client produces a diff on another client joined to the topic and on the tracker itself. A custom key shows up in the diff. A late joiner gets "presence_state" containing earlier tracks. Leaving the topic and dropping the socket both produce a leaves diff. With tracking off, no presence frames appear. A client close with a code and reason is reported back.